Several source files each carry their own private helper for trimming white space from text, and they disagree on what counts as white space. In the channel code, the name check and `Rename` use a local trim that accepts the locale's spaces plus space, tab, CR and LF. I want every file to trim channel names, dates and plugin channel addresses the same way, so a name accepted in one place is matched the same way elsewhere.

In the channel file, an anonymous-namespace `Trim` skips characters for which `IsTrimmedSpace` is true. That is `IsSpaceChar` or one of space, tab, CR and LF. `CChannel::IsValidName` refuses a name whose trimmed form is empty. `CChannel::Rename` trims the new name before it compares the name case-insensitively with `name_`, validates it and checks the set for a clash. Other files define near-identical `Trim` or `TrimSpace` helpers. Some are built on `IsSpaceChar` alone and two on fixed ASCII sets, so the rules have drifted. The plugin channel code compares a trimmed element name against a channel name, so the two definitions ought to agree.

I am adding a shared `TrimSpace` next to `IsSpaceChar` in the text utilities, defined as `plat::Trim` with `IsSpaceChar`. Here I replace both calls and drop the local helper. I prefer it to the narrower platform predicates (`IsXmlSpace`, `IsAsciiSpace`) because channel names are user text and should lose every Unicode space, as `IsSpaceChar` already allows. `IsSpaceChar` tests the locale's `C1_SPACE` class, which probably already covers space, tab, CR and LF. I still need to confirm that, because if it does not, dropping them explicitly changes which names pass. The file probably already reaches the declaration through the header that supplies `IsSpaceChar`.

Tests should pin down several cases. A name made only of spaces, tabs or line breaks is refused as empty. `Rename` strips surrounding white space, including a non-breaking space, before the case-insensitive comparison. Renaming to a name that differs from the current one only by case or by padding still returns true without a rename. An all-space rename returns false.